With no stored place and no fix yet, the app starts at a fixed fallback of 45 N, 90 W, which is far from most users. It should instead start at the principal place of the system's time zone, named after that zone and labelled "time zone" on the place line. The fallback should stay only for zones with no known place, such as UTC or fixed offsets.

Today CurrentLocation uses the stored place if there is one. Otherwise bestLocation_ keeps its default, which is the Fallback origin at 45 N, 90 W. Before the first fix, that point is probably wrong for almost everyone. The system time zone is a cheap, decent guess, and the zone tables already list a principal place per zone through principalPlaceOfZone. I am adding a new origin, TimeZone, with the text "time zone". A free function, placeBeforeFirstFix, takes the zone name and the database folder. It fills in the latitude and longitude from that lookup, takes the name from zonePlaceName and sets the zone. When the lookup finds nothing it returns the default PlaceWithOrigin unchanged.

I keep it a standalone function, not inline logic in the constructor, so it can be tested without settings or a source. It takes the zone and folder as parameters instead of reading TimeZone itself. The constructor passes TimeZone::defaultZone().name() and zoneDatabaseFolder(). The guessed place must not be stored, so a later run in a different zone picks its own. Tests should show this, and show that a stored place still wins. Existing tests that expect the fallback need the default zone set to GMT.